The flash build command and the SWF feature builder each open the first FLV themselves to learn its frame size and rate. The CLI therefore depends directly on the FLV reader. There should be one shared way to ask an FLV for its frame size and rate that both places use.

Right now TSwfFeature::Build constructs a TFLVData from the first FLV when Base.FPS is not above 0, and takes FrameRateValue() from it. FlashBuild in the CLI does the same thing, and also reads Width and Height from that TFLVData, so it has to include the FLV reader header. I'll add a small TFlvFrame struct with Width, Height and a double FPS, plus ReadFlvFrame, next to PlayerScript in the creator header. I'm not exposing TFLVData itself, because callers only need these three values and this keeps the reader out of the CLI. ReadFlvFrame copies flv.Width, flv.Height and FrameRateValue(). The header comment says missing values come back as 0 and an unreadable file throws IoError. I should check that TFLVData really behaves that way.

Build still checks FileExists before reading and still throws when the rate is unknown. FlashBuild swaps its reader include for the creator header and keeps its casts and its size check. A test should pin that ReadFlvFrame returns the file's size and rate, gives zeros for a header that does not state them, and that the CLI defaults stay the same.